Label keeps its display properties (TextAlign, TextColor, MultiLine, Selectable) in a generic name-keyed store. Every redraw looks each one up by string, and every property change is string-compared against a hand-written list to decide whether to refresh. Adding a property means editing the registration, that list and the draw code, and they drift apart easily. Label should hold these properties, and Transparent, as ordinary typed state. Setting one that affects appearance should refresh the view directly. Setting one before the control has a view must not fail, and the value must still appear once the view is drawn.

Today Label::Lookup builds its class record lazily through a ClassRecordSlot. It calls RuntimeNewClass, sets the factory to MakeInstance<Label>, declares the MouseDown and MouseUp events, and binds only Text through a pair of lambdas that convert to and from Variant with ValueAs. Everything else lives in the PropertyStore. StoredPropertyChanged walks a constexpr array of four names and calls Show(kOwnParts) on a match. ShowOwnParts then pulls each value back out with stored.Get<bool>("MultiLine"), Get<Color>, Get<std::int64_t> and so on. The type of each property is repeated at the point of use, and a typo in any of those strings only shows up at runtime.

I'm moving Label onto the same shape I'm giving TextEdit, BevelButton and PopupMenu. The control builds a fresh record that the shared lookup machinery presumably caches. Properties are declared through a fluent binder that accepts either an accessor/setter pair (Text, with Label::Text and SetText) or a member field plus an optional refresh method. TextAlign, TextColor, MultiLine and Selectable become fields refreshed by ShowLabel. Transparent becomes a field with no refresh at all, because nothing in the current draw path reads it. NewClassRecord<Label> replaces the separate SetFactory call, since Label has no special construction rule the way BevelButton's plug-in check does. I'd rather do this than keep extending StoredPropertyChanged. The name list is exactly what goes stale, and the binder keeps each property's type and redraw behaviour together in one place.

The main edge case is the missing view. With the per-property callbacks, ShowLabel can run from a setter before CreateView has happened. So it has to return early when ViewAs<LabelView>() is null, and DrawOwnParts calls it once the view exists so the stored fields are pushed then. SetText now goes through ShowLabel as well. The Label header needs the new fields, ShowLabel, DrawOwnParts and BuildClassRecord, and the PropertyTable.h include goes. I still need to check that the field defaults match what the old store supplied, especially TextColor and TextAlign. If they don't, existing labels would render differently.

Tests should pin down a few things. Setting each display property on a viewless Label must not throw, and its value must reach the LabelView after the view is created. Setting it afterwards must update the view immediately. Text must round-trip through the property interface. Transparent must be readable and writable. The record must still expose the MouseDown and MouseUp events and construct a Label.